Test aids set environment variables and never put them back. StartedProgram sets ZEP_DUMMY_MARK and leaves it set after the test, so it can leak into later tests in the same process. Every variable a test aid sets should return to its earlier value (or be unset) when the aid goes.

Right now the StartedProgram constructor copies the dummy program and calls ::setenv for ZEP_DUMMY_MARK, pointing it at the "starts" file in the test's folder. Nothing undoes that. Once the object and its TempFolder are gone, the variable still names a file in a folder that no longer exists. A later test that runs the dummy program without its own StartedProgram would then write to a stale path, or quietly depend on the order tests run in. The same pattern shows up in the companion fixture, the pipe tests, the colour-profile folder and the host-access tests, so the fix belongs in one shared RAII helper, not in hand-written destructors.

I'm holding the variable as a ScopedEnvironmentVariable member, initialised in the constructor's init list after m_folder. That way it is set for exactly as long as the object lives, and it restores the previous value when destroyed, not just unsets it. The explicit ::setenv call goes away, and so does the <cstdlib> include. A test should check that after a StartedProgram is destroyed, ZEP_DUMMY_MARK is back to whatever it was before, including being absent.